The resource service only ever hands out English. Each module's resource section holds a single set of texts, menus and dialog templates, all in language 1033. A user running the editor in Simplified or Traditional Chinese therefore sees English everywhere: in strings, menu items, pop-up titles, dialog captions and tooltips. The service should answer in the interface's language, taken from the environment unless the host chooses one. When a module lacks that language, or lacks a single entry in it, the service should fall back to English instead of failing. Bitmaps and cursors carry no text and stay as they are.

Today the service keeps a map of registered modules and a chain of their handles. `findIn` looks an id up in one module's `ModuleResources` table through a member pointer. `findInChain` walks the chain for the framework's dialog-template resolver and tooltip string loader. There is one `strings`, one `menus` and one `dialogs` map per module, and the old comment on `strings` says "language 1033". No other language is stored, so the lookups have nothing else to return.

The resource structure now splits. `LanguageResources` holds the three text-carrying maps. `ModuleResources` inherits it as the English base and adds `bitmaps`, `cursors` and a `translations` map keyed by `LANGID` that never contains 1033. That shape points to the lookup I want: first try the current language's entry in `translations`, then fall back to the base. I will write this once, as `findLocalized`, over a `LanguageResources` member pointer. `findInChain` uses it for every module in the chain, returning the first hit. A new per-module `findText` uses it for `LoadStringW`, `FindDialogTemplate` and `FindMenuTemplate`. Bitmaps and cursors keep going through `findIn` on `ModuleResources`, since they have no language.

I considered copying the English entries into every translation so a lookup hits exactly one table. I rejected that because it hides missing translations and doubles the data. The fallback also matters per entry, not only per language. If the Chinese table lacks one id, that one text should come out in English rather than empty. For the chain, I look up each module in its own language with its own fallback before moving to the next module. That way a module earlier in the chain that is English-only still wins for ids it owns.

The language lives in a lazily filled `std::optional<LANGID>`. `GetLanguage` asks `kel::host::LanguageFromEnvironment` with a `std::getenv` callback the first time, unless a host already called `SetLanguage`. `SetLanguage` accepts only 1033, 2052 and 1028 and maps anything else to English, as the header promises. I still need to check whether `LanguageFromEnvironment` can return something outside those three. If it can, `GetLanguage` should probably clamp the same way. Even without clamping, an unknown language simply finds no translation and falls back to English, so the result is harmless either way. The language is read on every lookup rather than cached per module, so a host that switches language at runtime gets new texts on the next load. Dialogs and menus already built stay as they are.

Beyond this file, the builders now build strings, menus and dialogs from a `LanguageTexts` per language and fill both the base and the translations. The resource headers change with them, and the header of this service documents the new calls. Any code that used `&ModuleResources::strings` and similar member pointers with `findIn` needs another look, because those members now sit in the base class.

Tests should pin the following. With the language set to 2052 or 1028, `LoadStringW`, `FindMenuTemplate` and `FindDialogTemplate` return the translated entry. An id present only in the base comes back in English. A module without translations answers in English. `SetLanguage` with an unknown value yields 1033 from `GetLanguage`. The tooltip loader and dialog resolver follow the language across the chain. The separate table test already checks that the Chinese tables carry the same ids, shapes, printf conversions and key hints as the English one.